The main measuring window has no working magnet or focus tools. A user who turns on the focus meter gets no sharpness readings, and nothing on screen shows the focus state. The window needs both tools live. Their mouse handling should sit alongside measuring and panning without stealing measuring clicks, and the toolbar buttons should follow the focus state. That lets users check and adjust sharpness while they measure.

Right now the dialog constructor builds the measuring controller and then installs PicturePanning as an event filter on the picture, so panning sees the middle button first. ConnectControls wires the file and display-aid signals to UpdateButtonStates and UpdateCursor. Nothing creates the magnet or focus tools, so their state in MeasureDlgState and FocusIndicator has no UI driving it. I want a controller for each, owned by the dialog, with accessors like the existing calibration(), files() and displayAids(). Each takes the dialog, the state and the controls, and the magnet one also takes the language.

Order matters because the controllers probably install their own mouse filters. Qt calls the filter installed last first, so I create them after measuring and after panning. Their filters then get first look at events, and I'll say so in a comment. The focus controller's focusStateChanged connects to UpdateButtonStates so the buttons follow it. PictureView should paint PictureToShow() rather than the raw display frame, so whatever picture the state picks is what gets drawn. A live demo-camera test should show the focus value dropping below half when blurred. The peak should stay at the sharp value, the value should come back when sharpness is restored, and the change callback should fire once per measured frame.